When an effect changes a parameter's UI state during a call, such as its flags or its name, the After Effects host never picks the change up, because the SDK header lacks the Param Utils suite that pushes an updated definition to the host. Expose that suite so the plugin framework can acquire and use it.

Right now this header declares PF_HandleSuite1 and the suite-accessor class exposes only the handle and world suites. Nothing describes the suite through which a plugin calls PF_UpdateParamUI, so a parameter definition altered during a call (hidden, disabled, renamed) stays invisible to the host. I add the suite name string, version 3, and a struct holding PF_UpdateParamUI, which takes the effect ref, the parameter index and a const PF_ParamDef pointer. I declare only the single entry I need rather than the whole suite, so the struct matches the real layout only as far as its first member. That is fine as long as no one reaches past it, but the function-pointer type has to exactly match the host's signature.

Alongside, the accessor class gets a ParamUtilsSuite3 entry through NQ_AEGP_SUITE_ACCESSOR, following the pattern of the existing suites. The index passed should probably be the description's mHostIndex, which the new host-value helpers already check. A test should acquire the suite and confirm that a flag change made in a call reaches the host.